The data objects for companies and clients (and in other screens currencies, conditions and banks) fill a Qt combo box directly when asked for their options. That ties data code to widgets. They should only supply the option list, and each dialog should fill its own combos. Every screen must keep showing the same entries.

Today the search dialog calls `o_.empresas->cargo_combo(cmbempresas, 1)` and `o_.clientes->cargo_combo_factura(cboClientes)`. Each data object takes the widget and fills it. Payment methods already work the other way: `o_.formasPago->cargo_combo()` returns its items and the dialog passes them to `lleno_combo`. I'm extending that pattern. The data classes return a list, and the screen fills the combo with `lleno_combo` from "entry/relleno.h". Then the data layer needs no combo widget, and the whole project fills combos one way. I won't add a second overload that keeps the widget argument, because that leaves two paths to maintain.

Every caller has to move together. That means the listings, credit, invoice, receipt, payment, delivery-note, numbering and configuration dialogs, plus whatever declares these methods. The code after the fill stays as it is: `model()->sort(0)`, `setCurrentIndex(-1)`, and in one listing an `addItem` for a blank client. So `lleno_combo` should probably append items to the combo rather than clear it first. That needs a look. A test should check that the returned list has the same text and id data the old fill put in. It should also check that the filter argument (0/1, false) still decides which entries appear.